Several Windows-only files each carry their own copy of the code that turns a Windows error code into readable text. The copies do not agree: some use the ANSI API and some the wide one, some strip a trailing full stop and some do not. Callers should share one way of producing this text. It should strip line endings consistently and let each caller keep its own fallback wording.

In the UDP socket file, `system_text` calls `FormatMessageA` with a system lookup and copies the buffer. It falls back to "error N" when the call returns nothing, frees the buffer, and trims trailing newlines, carriage returns, spaces and full stops. `socket_error` appends that text after the operation and context. Similar helpers exist in the HID transport, standard streams, updater lock, WinHTTP, WASAPI, win32 and plugin code, and each differs a little. I am moving all of them onto a shared `windows_error_text` in a platform header. It returns an empty string on failure and takes a full-stop policy plus an optional module handle, since WinHTTP needs one. Each caller keeps its own fallback text.

In this file I pass the code as a `DWORD`. If the result is empty I still write "error " plus the code, so the fallback for a failed lookup stays the same. The default policy has to drop the trailing full stop to match what this file did before, which I should confirm in the header. A test should check that a known code gives text with no trailing newline or full stop, and that an unknown code gives "error N".